The server startup code currently includes a narrow lock-specific access header and calls a double-underscore lock-configuration function. Callers should instead rely on a single public access-layer header and a public entry point, so that the server is not coupled to access-layer internals.

Right now server startup includes "access/idb_lock.h" and calls idb__set_lock_config with the configured lock_conflicting_items and allow_secondary_blocking_lock limits, just before buf_Init sets up the buffer cache. The double underscore and the per-piece header suggest this reaches into internals. Other access-layer users are being moved to include "access/idb.h" (plus "access/idb_internal.h" where they really need internals) in place of narrower headers like idb_open.h and idb_session.h, so server startup should do the same. It only needs the public lock-configuration call, so it depends on "access/idb.h" and on idb_set_lock_config.

I keep both arguments and their order exactly as they are, and the call stays in the same place, after tio_setup and before buf_Init, so lock settings are still in place before the cache comes up. I still need to check that idb.h declares idb_set_lock_config with the same signature, and that no other caller still uses the old name. A test should confirm that the two lock settings from the configuration still take effect after startup.